When a plug-in session is asked to export at a size other than the document's, the result goes wrong in two ways. The pixels can come from the host's input at the export's coordinates, which match the document only when the sizes agree. The blending selection is re-requested from the host piece by piece. Exports should draw their colours and their selection from material at the export's own size, so the output matches the document regardless of scale.

Today finishRenderJob treats an export with a host mask like a host or preview target. It calls requestHostRect for the piece and advances the host state so the host's selection for that piece is live again. Meanwhile the engine files' prefetchJobInput fetch the host's input and then overwrite the cells row by row from currentSourceImage through readExportSourceRow. So an export still asks the host for pieces at the export's coordinates, and the selection it blends with is the document's own at those coordinates. That is wrong whenever the export's size differs from the document's. The selection is now read with the document: storeTileSelection fills a selection image during the tile load, and renderFullImage gets one at the export's size, scaling the document's copy when needed. So an export needs nothing from the host at finish time, and I drop the export case from that branch along with hostHaveMask.

For the input I add cacheExportSourceInput next to cacheJobInput. Like cacheJobInput, it returns early when there is no first buffer or no cells, calls clearReusedCells, and fills the piece from the current source image. Each engine then stops copying the same loop inline. One engine's prefetchJobInput now just calls fetchPieceInput. I still need to check that fetchPieceInput routes exports to the new function, and that the selection the pass blends with comes from the export selection rather than the host mask.

A test should export at a size different from the document, with a selection active. It should confirm no host rect is requested for export pieces and that the blended output follows the scaled selection. It should also cover an export with no selection at all.